When the host application stores an object while the keyboard focus is still inside a combo, whatever the user has typed there is lost or handled too late. The host first sends the combo its control-exit message (0x1C37), as the demo's save does. The combo ignores that message. A reference combo's typed text is not taken into the field, so the old value gets stored. A choice typed outside the domain is only asked about once the combo is actually left, which is after the object was saved. The typed text should count as though the combo had been left at that moment, and the combo should keep its focus.

Today the checking of typed text on leaving the combo happens in TQelCombo::DoExit. It closes the dropdown and resets entered_ and selectOnRelease_. It calls accept_typed, and for an editable, writable choice field it asks whether to extend the domain, then clears typedOutsideDomain_. After that it unmarks the link, calls the base DoExit and tells the form. In WndProc the WM_OC_CONTROLEXIT case only sets m.Result to 0 and returns. So a host that sends that message and then commits gets neither the accepted reference nor the domain question before storing.

I want the validation part of DoExit in its own method, validate_typed, which runs accept_typed plus the domain extension. DoExit keeps its dropdown, flag, unmark, base-exit and TellFormExit steps around it, and WM_OC_CONTROLEXIT calls validate_typed before returning. I should not route the message through DoExit itself. That would unmark the link, run the base exit and tell the form the control was left, but focus really stays in the combo. Because validate_typed clears typedOutsideDomain_, a later real exit should not ask the question again. I still need to check that accept_typed is idempotent once the text matches the field.

The test connects the form, finds the focused control and sends it WM_OC_CONTROLEXIT, then commits. For the reference combo, typing "ba" completes to "Bauer AG". After the host takes the values, the combo still has focus, the field's key is Bauer's, and the stored Person column holds that key. For this the fixture needs a small helper that reads the column through sqlite. For the status combo, typing "neu" must produce exactly one "Wertebereich erweitern?" question before the commit, and with a yes answer both the field and the stored column are "neu". Focusing another combo afterwards must not add a second question.